The frame-mark reader in the test helpers is spread over a separate one-use helper, patchLevel, and readFrameMark, which is its only caller. The same terse, compacting tidy-up is being applied across the test sources. The aim is to fold the 5 x 5 patch averaging into readFrameMark so the whole mark-reading rule reads in one place. Behaviour must stay exactly the same.

Today readFrameMark checks the inputs and then, for each of the eight bits, asks patchLevel for the mean channel value of a 5 x 5 patch at ((2·bit+1)·width/16, height/8). patchLevel clips the patch to the picture and sums all three bytes of each pixel. It counts three per pixel and returns the integer quotient. Above 170 sets the bit, and 85 or more gives -1. The helper has no other caller in this file, and probably none elsewhere, but I should search the project before removing it. I'll inline it as a loop over py, px and the three channels, with count bumped once per channel. That yields the same sum and count, so the integer division and the thresholds give identical results. The clipping bounds stay the same: max(y-2,0) to min(y+2,height-1), and the same for x. count can't be zero, because the early return needs width ≥ 16 and height ≥ 8, so the centre always lies inside the picture. The doc comment moves the "mean of a 5 x 5 patch" note onto readFrameMark. A separate helper with a name would be arguably clearer, but the other files are collapsing single-use locals and helpers in the same way, so inlining keeps them consistent.

Nothing else needs changing if no other caller exists. The existing decode tests already compare markOf results against frame counts, so they pin down the behaviour. A quick unit check is also worth having: a synthetic BGR image with known black and white blocks, plus a grey block to get -1, should read back the same index before and after.